Every run of the RTSP server tests, and of the other media-hungry suites, re-encodes its ffmpeg clips into a fresh temporary directory and then deletes them. That is slow and adds repeated ffmpeg work to each run. Test media should be generated once and reused wherever it is needed.

Today RtspServerTest::SetUpTestSuite makes a directory with mkdtemp and calls makeMedia(dir), which runs ffmpeg three times to write v.h264, a.aac and a.mp3. It then reads those files into video, aac and mp3, and TearDownTestSuite removes the directory. The RTMP media() lambda and the OutputsTest noisy picture follow the same pattern, each with its own mkdtemp template and cleanup. So every suite pays the full encode cost on every run. I am moving all three to a shared helper, madeOnce(name, command with {out}), which returns a path, or an empty string on failure. Built on the helper, makeMedia() takes no argument and returns a MediaFiles struct with a made() check.

In this fixture the static mediaDir and TearDownTestSuite go away, because the files now belong to the helper and must outlive the suite. mediaMade comes from files.made() and no longer from ffmpeg exit codes. If a clip fails, its path is empty, readFile gets an empty name, and the unit vectors come back empty. The existing mediaMade guard should still skip the tests in that case. The tests should check two things: a second run reuses the cached files, and a failed encode never leaves a half-written file under the cache name.